A kept-layout save renders the file's original text again every time it runs, and it does this even when the user changed only one value. With large files this makes each save slower than it needs to be. The render of the bytes as read should stay with the model from the moment a document opens, and later saves should build on it. Saves must not change as a result: each must write exactly what it writes today. After the model is written to disk, in either layout, the next save must start from the file just written and not from the one first opened.

Today a document keeps only the bytes it was read from, in `Header.SourceText`. `KeptLayoutText` and `FormatKeptLayout` work from those bytes, so every save probably runs the whole render of the original text again before it can line the model up against it. That work depends only on the source text and not on the user's edits, so doing it on every save is wasted. The cost is plainest in the benchmark-style reader that loads a large file and changes one sub-object's `DefaultValue`.

My plan is to compute the render once, when the bytes are attached, and store it next to them in `Header.SourceRender` as an optional string. A call to `KeepSourceRender(model)` goes right after `SourceText` is set, in each place that sets it: `CEDSDoc::AddFileText`, the large-file reader, and the test helper `Loaded`. I keep it optional on purpose. When it is empty, `KeptLayoutText` still renders the source text the way it does now, so any path I miss stays correct and only runs slower. I could instead cache the render lazily inside the save itself. But the save functions probably take the model as they are given it, and filling a cache there would hide when the cache must be thrown away. Storing it explicitly next to `SourceText` keeps the two visibly paired.

The risk is a stale render. After `WriteKeptLayout` or `WriteCorvidLayout`, the source the next save should compare against is the file just written. So wherever a write replaces `SourceText`, it must also replace or refresh `SourceRender`. I still need to check each write path for this. A render that no longer matches the bytes would quietly produce wrong kept saves, which is worse than a slow save.

For tests, I make every expected-file comparison in this suite check both paths. `SavedBothWays` takes the render out with `std::exchange`, gets `KeptLayoutText` from a fresh render of the source text, puts the render back, and expects the cached path to give the same text. It then returns the stamped `FormatKeptLayout` output. `ExpectSavedAs` goes through it, so every existing expected file also checks that the cache agrees with a fresh render.

A new test pins down the chain after a write. It edits `servo_drive.eds`, writes it in kept layout, and edits the vendor name. Both paths must then match the stored `servo_drive_values.eds`, which probably already expects that pair of edits. Next it writes the Corvid layout and changes `0x64` to `0x65`. The save must then have the same size as the new `SourceText`, which shows that one value changed in place against the written file and not against the original.